The first-sound benchmark has its own copy of the code that launches the game in a window under Xvfb. The copy exists only so that ORVA_BENCH_EXE can point it at another orva build. The two launch paths can drift apart: the copy sets a smaller environment than the shared test launcher. I want one launcher, used by tests and benchmarks alike, that still honours ORVA_BENCH_EXE. That way a comparison against another commit starts the game exactly as the tests do.

In this benchmark, StartGame forks and sets PR_SET_PDEATHSIG to SIGKILL. It then sets DISPLAY, unsets WAYLAND_DISPLAY and SDL_VIDEODRIVER, forces SDL_AUDIODRIVER to dummy, and sends stdout to /dev/null. Finally it execs whatever OrvaExe returns. OrvaExe reads ORVA_BENCH_EXE and falls back to ORVA_EXE when the variable is unset or empty. The comment says this follows StartWindowGame, but that is only true by hand. StartWindowGame does more, for example the SDL_DISKAUDIOFILE handling. Its other real difference is that it always execs ORVA_EXE.

The fix is to move the one thing the copy adds into StartWindowGame. Its child reads ORVA_BENCH_EXE and uses it if it is set and non-empty; otherwise it execs ORVA_EXE. FirstSound then calls StartWindowGame(dir, x.name) and relies on the default for the remaining argument. StartGame, OrvaExe and the fcntl.h and prctl.h includes then go away. signal.h, sys/wait.h, time.h and unistd.h stay, since the polling loop and timing still use them.

I could instead add an executable-path parameter to StartWindowGame. Reading the variable in the child keeps every existing caller unchanged. The cost is that any test run with ORVA_BENCH_EXE set also runs the other binary. I think that is acceptable, because the name says it is for benchmarks. The header comment should point at the shared helper so readers know where the variable is read. A check should confirm that an empty ORVA_BENCH_EXE still falls back to ORVA_EXE. It should also confirm that a bad path still makes the child exit with 127, which the benchmark's waitpid loop then sees.